The plot view's "Copy plot" button currently takes Alt+Y as its keyboard shortcut. The circuit's "Copy picture" button uses Alt+P, and the plots and the circuit sit in tabs on the same page. The same key should copy whichever picture is on screen, so users need to learn only one shortcut.

Today PlotView labels cmdCopyPlot_ as "Cop&y plot", which gives it the Alt+Y accelerator. The matching button on the circuit side, "Copy picture", uses Alt+P. Because the plot and the circuit share a page's tabs, someone who presses Alt+P to copy the circuit finds that nothing happens once they switch to a plot. The fix is to move the ampersand so the label reads "Copy &plot". I also want a short comment next to it, so nobody later moves it back to Y.

Alt+P in this view must not collide with anything else. "Copy &data" already uses Alt+D, and the other labels in this file probably need checking. Only one tab is visible at a time, so each tab's button can own P.

Translations that carry the old source string will need updating. A test could check the accelerator through cmdCopyPlot_'s text or shortcut.